The waveform views cannot show long songs correctly. Byte offsets, lengths and per-column steps are held in 32-bit values, and sample reads are capped at the first fixed area of SongBuffer. A song that has grown past that area, such as 200 million bytes (over half an hour at 48 kHz), draws flat or wrong columns. Both the whole view and the window view should read and draw every column from anywhere in the stored song.

Right now SampleHeight takes a 32-bit offset and returns 0 once offset + 1 reaches kSongBufferBytes. DrawWholeWave already loops over a 64-bit i, but it casts i down to uint32_t before calling SampleHeight. ComputeColumnStep, DrawWindowWave, WindowSpanBytes and the drawWindow function pointer all use uint32_t for byte counts. Once storedBytes grows past the first area, every column beyond that point reads as zero. I could narrow the cast more carefully, but the real limit is the types and the bound. So I am widening all of these to uint64_t and checking the bound against SongUsableBytes(), which tracks the grown buffer. That removes the casts, and the int64 windowEnd arithmetic gets an explicit cast of length.

The signature change has to be carried through everywhere it is used. That includes the atomic g_drawWindow, the WaveformCalls drawWindow member, OnDraw's ColumnBytes product, and the test fakes (FakeWindow, s_windowStep, s_windowLengths, PutSample). A test should grow the song to 200,000,000 bytes and draw the whole view on 481 columns with a step of 416,666. It should check every pixel, and also check that SampleHeight(SongUsableBytes()) returns 0, so nothing is read past the usable bytes.